When a writing exercise runs as a worksheet, it still shows the rule/help button ("&Regel"). A worksheet only presents material and asks no question, so the button is meaningless there and confuses users. It should stay hidden in worksheet mode while normal questions keep it.

Two places in TSKRIV make BitBtn2 visible. In placeQuestionControls it is shown and labelled "&Regel" whenever m_program.ruleButton is set. In showQuestion its visibility comes from core::showsHelpButton(m_program, m_helpCount). Neither checks the worksheet case, so a worksheet gets a help button although there is nothing to help with. I gate both on !worksheetMode(). I do it here rather than inside core::showsHelpButton because that function takes only the program and help count. Worksheet mode is a property of this dialog, and the ruleButton branch never calls it anyway.

Both sites need the guard. If only the showQuestion one had it, a later call to placeQuestionControls would show the button again. I still need to check whether worksheetMode() can change between the two calls. I also need to check that BitBtn2 has no other job in worksheets, like advancing, which would now be hidden. A test should pin down that in worksheet mode BitBtn2 stays hidden, both with ruleButton set and with help lines present. In normal mode the existing visibility should be unchanged.